The test suite repeats itself: several cases check the same behaviour twice, which makes it longer to read and to run. The pass geometry table has two "mirror" cases. The padded-rows one already shows that a pass works left to right and row by row, so the single-row case adds little. Drop the redundant checks while keeping each behaviour covered once.

The table in PassGeometryTest runs passes over packed and padded bitmaps. It has two mirror cases with the same pass arguments (8, 1). "mirror across a row" uses a 2×1 bitmap with a stride of 8, so it has no row padding. It pins down that the second pixel reads the first pixel's new bytes. "mirror over padded rows" uses a 3×2 bitmap with a stride of 16 and kSpare padding. Its first row starts with the same (200, 100, 50) and (10, 20, 30) pixels. Its comment notes that (2, 1) pairs with the already-rewritten (234, 179, 92) of (0, 0). That covers the ordering within a row and across rows, and the untouched padding bytes as well. I will delete the small case. I will fold its "left to right" wording into the remaining comment so the ordering rule is still stated where it is tested.

The same cleanup applies in other test files. The colour-managed display check moves into the Actions copy test. The gallery preview test and the gallery click test become one test that reuses the opened picture and settings. No production code changes. Every expected byte string in the remaining cases stays as it is.